When the program starts with standard input closed, the settings profile check opens the file on descriptor 0. That case must behave like any other. A regular, small profile file should pass, with no problem reported. The descriptor should then be closed again, neither leaked nor left open. Otherwise settings could be rejected, or a descriptor held, only because of how the process was launched.

CheckProfileFile opens the profile path and checks that it is a regular file within the size limit. It reports the result through a ReadError. The existing tests always run with standard input open, so the check's descriptor is never 0. I suspect a test like `fd > 0` or `fd <= 0` somewhere in the open or close path. That would treat a valid descriptor 0 as a failed open, or skip closing it. I still need to read the function to confirm which it is and fix it to compare against -1. That is better than working around it, for example by forcing the descriptor above 2, because any valid descriptor should be accepted as it is.

The test has to set up the case itself. It duplicates descriptor 0 to 3 or higher with F_DUPFD_CLOEXEC, closes 0, and confirms with F_GETFD that 0 is really free. If it is not, the test asserts out rather than passing for the wrong reason. The ReadError is preset to TooLarge with EFBIG so that a check that never writes it cannot pass. After the call, descriptor 0 must be free again. Standard input is restored with dup2 before any assertion fires, so a failure cannot leave the test process without stdin. The test needs fcntl.h and cerrno.